When a config is parsed in pieces on several threads, each thread's scan memory builds its own brace-depth index over the same whole text. That repeats the work and the memory once per piece. One index per call should be built and shared by every piece's scans, so long unknown-block scans stay cheap when parsing in parallel.

Today memo_for lazily creates a ScanMemo for the thread's active ScanScope, and each ScanMemo probably builds its own BraceDepthIndex the first time a scan runs long. parse_pieces opens a fresh ScanScope on every worker thread over the same text, so each piece may pay for a whole-text index. I want a per-thread hook, a thread_local pointer to a SharedDepthIndex, set by an RAII ShareDepthIndex that saves and restores the outer value so nesting works. When memo_for makes a new memo, it passes that shared index along, but only if its text has exactly the same data pointer and size as the scope's. A scope over some other text then falls back to a private index instead of using the wrong one.

I'm choosing a thread_local rather than adding a parameter to ScanScope because the worker lambdas and the scopes already have a natural place to install it. The caller in parse_config_in_pieces has to construct the shared index before its ScanScope so it outlives memories that point to it. The shared index must be safe to build from several threads at once. That is probably why atomic and mutex come into its header. Tests should check that indexed and plain scans find the same brace.